The Title Menu and Chapter Menu tab buttons in the menu setup window show no words, only artwork, unlike the other dialogs. Each should show its name in the user's chosen language, using English when no language file provides a translation. The name should refresh whenever the language changes, so the tabs stay readable and consistent with the rest of the localized interface.

Right now TSetupMenuWindow::CreateComponents builds suiImageButton_TitleMenu and suiImageButton_ChapterMenu from images through MakeButton and sets no caption. ApplyLanguage only calls Language::ApplyLanguageToForm, so nothing puts text on these tabs. The option window is getting the same treatment. It gives each button an English hint and then lets Language::ShowHintsAsCaptions turn the hints into captions, on the premise that the language file supplies hints. I'll follow that pattern rather than the numbered message captions that the chapter, subtitle, text and image dialogs use. Those numbers suit OK/Cancel-style strings, but these tabs have no obvious message ids. The hint route also falls back to the English I set in code when a language file is silent.

I'll set the hints "Title Menu" and "Chapter Menu" right after creating the two buttons. Then I'll call a small ShowTabWords helper there and again at the end of ApplyLanguage, after ApplyLanguageToForm has replaced the hints. The order matters: I need to check that ApplyLanguageToForm really rewrites hints before captions are derived from them. A test should check the English captions after construction and the translated captions after ApplyLanguage with a language file loaded. The header also needs the new member declared.